The index lists, the alphabetic views and the genre and field searches all take the whole main screen. They poke its state with bare numbers (a head mode of 1 or 2, a search mode of 1 or 3, a list kind of 2) and reach its controls through string names such as "cmdPrev20" or "lblHead". On top of that, each of them has its own copy of the index-walk rules: clamp at the end, skip one blank-titled entry, stop at the top. This is hard to read and easy to get subtly wrong. Tidy this up without changing any visible behaviour.

Right now `fillForward`, `showAlphabetic` and `walkGenre` each work out `pastEnd` as `entryCount() + 1`, and they and `previousPage` move `state.IndexPosition` by hand. Going forward, they clamp the position to `pastEnd`, read the entry and, if its title is blank, step once and read again unless that lands on `pastEnd`. Going backward, `previousPage` stops at the top when the position is `<= 1`, then decrements and reads. On a blank title it checks the top again, decrements once more and rereads. A failed read goes to `walkFailure` in both directions. Four copies of this drift apart easily, and the comment in the alphabetic view ("one at most") is the only place the single-skip rule is written down.

The forward walk in `fillForward` has a quirk I must keep. It beeps only when the position is already at or past `pastEnd` before the read. If the walk reaches `pastEnd` by skipping a trailing blank-titled entry, it ends the list with "End of file!" but no beep. Once the walk moves into one helper, I do the beep test in the caller, before the step, using `>=` against the helper's past-end value. That matches the old clamp-then-compare. I'll add a comment so nobody folds the beep into the helper. Backward, the helper reports an end result, and the caller still runs `topOfFile`: beep, message, close, position 0, `reset`. A failure result still goes to `walkFailure`.

The helper cannot keep a private copy of the position. `fillForward` still does `IndexPosition += 1` after each row but the last of a page and for each non-matching record, and `previousPage` adjusts it for `listPaged_`. So the cursor has to bind to the `IndexPosition` that lives in the view state and move that same value. Otherwise the page state and the walk would split. I could have put the walking into the index file class itself, but that class has no business knowing about screen positions. A thin cursor over the file plus the caller's position is the smaller step.

For the screen side, I'm narrowing the module's dependency from the whole main screen to a context. That context gives access to the cursor state, the current record, the named controls, the list-grid cells by column and row, `showRecord`, `stopEntering`, `setCurrentRecord`, `setHeadShown`, `reset` and the platform. The magic numbers become named values: `Search::Results` for 1, `Search::Genre` for 3, `Listing::Grid` for 2, `Heading::Status` and `Heading::View` for the head modes. The control strings become named identifiers. `fillRow` reads the genre text box and the format box through the same named controls. The genre search, the alphabetic view and the field search switch over in the same pass, since they share `IndexModule` and its header. The main screen probably needs to implement the context, and its callers need a look.

Some edge cases need care. A blank title at the last entry ends the list without a beep. A blank title at entry 2 going backward steps down and reads entry 1, and a blank at entry 1 hits the top. Two blank titles in a row are not both skipped. `backMatches_` still counts past the 20 matches of the page on screen before rows are filled backward. The `ListRow` bounds checks still route to `walkFailure`.

Tests should pin down several things. Walking forward into the end beeps only when the position is already at or past the end before the step. A trailing blank-titled entry ends the list silently and clears the remaining rows. Walking backward from near the top shows "Top of file encountered!" and resets. A read failure in either direction calls `walkFailure`. The control visibility after a full page stays the same: Next 20 and Prev 20 are shown.